When the system has no room for another thread, because of a process limit or low memory, starting the emulated module over a pty crashes the whole program that starts it. Start should instead fail like any other failed start: report why, leave nothing behind, and succeed on a later attempt.

Near its end, CPtyModuleHost::Start resets the byte and command counters and then constructs thread_ with Run, masterFd_ and wakeFd_. If std::thread cannot create the thread, it throws std::system_error. Nothing in Start catches it, so the exception leaves Start after masterFd_, wakeFd_ and probably the link are already in place. In the caller it usually ends the program. I will catch std::system_error around that one construction and return through fail with "the emulator's thread cannot start: " followed by error.code().message(). Routing through fail treats this like the other start failures. I still need to check that fail closes both descriptors, removes the link and clears the slave and open paths, since the test depends on all of that. This needs the system_error header.

The RS-232 open has the same unguarded reader thread and needs the same handling. The test should use a scope with no room for threads. Inside it, Start must return false with "thread cannot start" in the error, Running must be false, both paths must be empty, there must be no symlink, and the number of entries in /proc/self/fd must be unchanged. After the scope, a fresh Start on the same host must succeed and answer a version request.